When a board is saved under a name that is not a plain file, such as "../x", "a/b", "a\b", "." or "..", the editor should refuse the name before it does anything else. That includes never asking whether to replace an existing file. The test should prove that no replace question is asked for these names.

The test NamesThatAreNoPlainFileAreRefused already checks several things for each bad name. The only messages are the two exclamation refusals with the titles "Сохранить" and "Открыть". The directory stays empty, the board cell (1,1) keeps its value 8, and the size stays "16x22". What it does not check is the order of the checks. If the save path asked "replace existing file?" before validating the name, the current test would probably still pass. In that case the toolkit stub would just hand back some default answer. A queued yes answer makes that order visible.

So I load tk.answers with a single kResultYes before the loop, and after the loop I assert that it still holds one entry. If any bad name reaches the replace question, that answer is used up and the assertion fails. Keeping the answer queued, rather than leaving the queue empty, also stops a wrong order from being hidden by an empty queue, which probably yields a "no" that avoids writing anyway. The save code may need adjusting if it currently asks first, but that still needs a look.